Headless program tests for the demonstration MIDlets each repeat the same setup: write a script, launch the emulator on a 320 x 480 device with capture and documents folders, then pick numbers out of the logged output. Tests need one shared way to do this so new chrome and form tests stay short and consistent.

The test helper header currently offers only what I have now: temporary directories, running a program, loading captured pictures and counting substrings in output. The chrome demo is moving from a hand-drawn canvas to a form built from StringItem rows. Its tests need to run the MIDlet with a script and then read the geometry the demo logs, such as boxes written as four comma-separated numbers after a prefix. Without a shared helper, every test would build the same argument list (--headless, --midlet, --device iPhone2,1, --script, --capture, --documents) by hand and parse lines its own way.

So I am adding two things. The first runs a demo script: it saves the script as NAME.txt in the temporary directory, sends stderr to NAME-stderr.txt, and returns the exit status together with the output. The second returns the four numbers from the last line that starts with the prefix followed by a space, and -1 in all four when no line matches. The last line is the one that counts, because the demo logs again whenever the popup or keyboard changes its areas. The trailing space stops a shorter prefix from matching a longer one. The header needs <array>. Tests should check a nonzero status as a failure, and should check that an absent prefix gives all -1 values.